Our database tests create throwaway tables under bare names and expect to find them there. A program's session now looks only in the catalog and names the register's objects in full, so these tests break. Their sessions should look in public again, without changing how program sessions behave.

This grid test opens its session in initTestCase with m_db->connect() and takes the search path the connection gives it. That default now covers only the catalog, because a program session names the register's objects in full. The tables and queries the test uses are its own, under bare names, so they need to be found in public. I could change the connection default back or qualify every name in the test SQL. Going back would undo the program-side rule, and qualifying every name adds noise to a lot of SQL. So I keep connect() as it is and add a small scratchSession helper in the anonymous namespace. It connects and then calls setParameter("search_path", "public").

The other database tests have the same problem: the transaction runner, session notes, paged reader, data set and session tests. Each gets its own copy of the helper. The extra connections they open, for admin kills, lock holders or a second writer, use it too, though only a writer needs it to see table t or city; the kills and lock holders name no table. A passing run of these tests is the check.